A lone stream recorded in two sweeps loses chunks it should keep. When one of its two heads is damaged, the remaining good head makes only half, not a majority, so the stream is never trusted to hold its chunks to their spans. In sweeps, a chunk whose start is off by a chunk is also not vouched for, even though its trigger spans it exactly. Both kinds of chunk should be recovered.

Today SpansHold counts the ordered heads and the ones whose span holds frames, and it trusts spans only when 2 * agreeing > ordered. With two heads and one damaged, that is a tie, so the check fails. Frames that last exactly as long as the times say are not chance, so a tie can count, but only when the heads that agree actually hold frames. An empty payload matching trivially proves nothing, which is why I track agreeingWithFrames (payloadSize > 0) separately. I also refuse the tie when m_chunksMayPrecedeStart is set: old files infer their mode from gaps before the mode is known, and a dropped chunk could be mistaken for a gap there. I am putting this in its own HalfHold helper declared next to SpansHold.

In PeriodVouches, an event chunk vouches only when its start equals the chunk's start. I am moving that into a static TriggerVouches and adding a second case: the trigger stops with the chunk and its span equals `length`, so it vouches for start = trigger.start and stop = c.stop. The test should cover a two-sweep lone stream with a broken stop and a chunk whose start is one chunk early while its trigger spans it, and it needs a sweep count in its cases.